Widget tests settle the application by pumping the event loop a fixed number of rounds. This guesses at how much work is pending: a slow or cascading layout passes by luck, and a page that never comes to rest passes silently. Tests should wait until the application is actually idle, and fail when it never gets there.

Today kittest::settle runs a fixed four rounds of sendPostedEvents plus processEvents. The comment explains why: a layout request can post further ones, like a picture whose width follows its new height. Four is only a guess. If a chain runs deeper, the test asserts against a half-laid-out widget. If something keeps reposting forever, the loop still returns and nothing flags it. Elsewhere the gallery's timer-based settle and the spinEventLoop helper make the same kind of guess.

I'd rather have one shared notion of "idle" in support::runUntilIdle. It returns false when the application does not come to rest, and settle turns that into a QTest::qFail. Raising the round count would still be a guess and would still hide a runaway. The other callers move to the same helper, so spinEventLoop can go. Tests should show that settle passes once chained posted work has finished, and fails on an application that keeps posting work forever.